On the hockey rink, the eight "valid" markers (HockeyRXForm.ImgValide 1–8) are drawn only as small lamp-sized lights. The design puts a glow around a card's whole holder to show which cards can be played. Wanted: each marker should frame the full card slot with a bright green glow, so playable cards stand out on the board.

Today the registry gives each HockeyRXForm.ImgValide image the Light size, 14 × 13, and paints it with paintValidLight(bright = true), a small round lamp. The control, though, sits over a card holder of 1980 × 3495 twips, so the picture should probably be that size too. That means a new CardGlow size of 132 × 233 in the registry and a painter made for it. I'll keep the existing lamp rather than drop it: I translate the painter to the top-right corner and reuse paintValidLight at 16 × 16, so the look stays consistent with the other lights.

The glow itself is nine rounded-rect rings in a bright green, stepping in one pixel at a time. The outer three are solid and lightened more with each ring. The inner ones fade by alpha (230, then down by 36 per ring), which leaves the middle of the card clear. A thin dark green outline on the outermost edge gives a crisp border. A rendering test should check that the eight entries now carry the CardGlow size, and that the picture is opaque near the edges and transparent at the centre.